The save-folder field in Tulk does not show where pictures actually go. When nothing is stored, pictures land in whatever the current folder happens to be. When a typed or stored folder is missing or unusable, the text is still saved and shown, but pictures keep going somewhere else, and nobody is told. This should change. With nothing set, pictures should go to a Tulk folder inside the user's pictures folder. A missing folder should be created. A folder that cannot be used should bring up a warning that gives the reason, should not be stored, and the field should keep showing the folder actually in use.

Right now SetSaveFolder falls back to the stored "SaveFolder" setting when it is given nothing, puts that text in m_editSaveFolder, and calls QDir::setCurrent only if the text is not empty. It ignores the result, so a folder that is gone is still displayed while the current folder stays put. OnSaveFolderEdited does much the same. It writes the typed text to the setting, reads it back, and tries setCurrent. A bad path is therefore stored and shown even though pictures never go there. The field and the real destination drift apart. An empty setting leaves the destination as whatever directory the process started in.

I plan to keep one piece of state, m_strFolderInUse, which records where pictures go now. One static helper, UseSaveFolder, will create the folder if it is missing and then check three things: the path is a directory, it is writable and executable, and setCurrent succeeds. When any check fails it reports the reason in words. I use std::filesystem::create_directories with an error_code because it builds the whole chain and tells me why it failed. For example, "below a file" fails with a "Not a directory" message that I can pass on. DefaultSaveFolder uses the desktop's PicturesLocation plus "/Tulk", and falls back to home + "/Pictures" if that location is empty. SaveFolderRefused shows a warning through AskUser, and the informative text names the folder pictures keep going into. One edge case needs care: a refusal before any folder is in use, such as a bad stored path at start-up. In that case I try the default folder, provided it is not the folder that just failed, and otherwise settle on QDir::currentPath(). That way the message always names a real place.

OnSaveFolderEdited needs the same handling. An empty field means the default folder. Relative text is resolved with QDir(typed).absolutePath(), which works from the current folder, and the current folder is the one in use. On refusal the field goes back to m_strFolderInUse and nothing is stored. On success an empty field stores an empty string, so the default keeps following the desktop setting, and a relative entry is replaced in the field by its absolute form. The header needs the new declarations and the member.

The tests should cover these cases. At start-up, with nothing stored, the field shows home/Pictures/Tulk, the folder now exists, and it is current. A stored folder that is gone gets recreated. Typing an existing folder or a missing nested one stores it, shows it, and makes it current, with no box. A file sitting at the path, or a path below a file, should bring up exactly one box with the matching reason. In those two cases the setting, the field, and the current folder all stay on the previous folder.